Adding a chosen product to the meal list as a portion records only its energy, protein, fat and carbohydrate, and drops the product's other nutrients, such as fiber, calcium and vitamins. The portion should carry those too, scaled to its grams, so that the day's sums reflect them and a saved day keeps them.

In AddProductButtonClick I call Journal->AddPortion with the chosen product's name, the grams or measure, the quantity, Chosen->Energy and Chosen->Nutrients. That last argument holds only protein, fat and carbohydrate. The product now also carries its extra nutrient values (ProductAt fills them from the row as Chosen->More), but nothing hands them to the portion. So the meal row never learns about calcium or fiber, and the day's sum can't count them.

I won't add a separate parameter to AddPortion. Instead I'll pass one nutrients value that bundles Chosen->Nutrients with Chosen->More, the same shape the meal list already takes when its test builds an apple with its extra values. The scaling to the portion's grams and the file writing then stay in the meal list, not in the panel. A test should pin down three things. The portion's extra amounts follow its grams. A product with no extras leaves the row empty and is counted as unknown in the sum. A saved day read back against a changed table keeps what was eaten.